Stations that send AAC get their audio turned into an MP3 file today. That means another lossy encode and a bigger file, even though podcast apps can play AAC directly. The job should instead keep the station's AAC as it came, in an .m4a episode, and keep making MP3 episodes for MP3 stations. The Icecast recording test still expects every mount, the AAC ones included, to end up as an .mp3 episode. It should expect an .m4a episode for the AAC mounts and still check that each recording lasts the requested length.

The Icecast test runs four mounts, a named and a plain one for each of MP3 and AAC. It records each one for the same length and then measures the duration of the episode in the folder. The file it measures comes from Episode(stream), which always builds the title, the [20260304] date, the stream part and a fixed ".mp3". Once the job keeps AAC in an .m4a file, the two AAC rows would look for a file that no longer exists, and MediaDuration would fail on a missing path rather than on a wrong length.

I can either derive the extension from the audio kind inside the test or state it in each row. I'm stating it per row, next to the stream part, because the table then reads as a spec of what the user finds on disk. Episode gets a second parameter, the extension, defaulting to "mp3", so any call that still passes only the stream keeps the MP3 meaning. The other test files that copy this helper need the same signature, so the helper reads identically everywhere. The live HLS recording there also has to expect .m4a.

The assertions otherwise stay as they are. The exit code must be 0, the output must announce "recording the live stream for 0:06" and must not say the stream "is not audio", and the duration must be within 0.5 seconds of 6. That tolerance now also checks that the MP4 container records a sensible duration, which matters most for a live AAC capture, where the index has to be finished correctly when the length runs out. The plain AAC mount, which has no icy-name, has to produce the same .m4a as the named one.